The main window lets the rest of the program reach straight into its buttons, labels, board picture and menu items, and the player code wires itself to those widgets directly. This ties the game logic to how the form is built and makes the player code hard to split into smaller parts. The window should only report what the user asks for and show what it is told. Two features are also wanted. A disabled "和电脑下" item under 操作 should become usable once the program says it can act. A chat line pasted beyond the allowed length should say visibly what was cut.

Today the window's controls are public members, and its header pulls in every widget class for that reason. The player connects its handlers to them directly: the board picture's mouseUp, each button's clicked, each menu action's triggered. It also reads state back out of them: the status caption, whether picBoard is enabled, and the board's position times 15 to place the coordinate labels. NameForScreenReaders is a free function that only works because those members are public. Closing the window emits unloadRequested. Two members, mnuFile and mnuOperate, hold nothing but the menu separators.

The cause is that the application layer knows the window's widget types and layout. I could keep the members public and add getters, but that keeps the same coupling under another name. Instead I make the controls private, forward-declare their classes in the header, and give the window two things. One is a set of signals that name what the user wants: cellClicked, newGameRequested, reconnectRequested, exitRequested, chatSubmitted, computerRequested, helpRequested and aboutRequested. The other is a set of setters for everything the game shows: status and its reason, turn, players, record, names and lines, stones, the chat limit and the computer item. boardOriginTwips replaces the arithmetic the player did on picBoard. Naming for screen readers becomes a member function. The separators no longer need members.

Wiring lives in a new connectControls. New, 重连 and 退出 each have a button and a menu item that mean the same thing, so I loop over tuples of button, item and signal, and connect both to one signal. That keeps the old promise that both paths share one piece of code. closeEvent now emits exitRequested, so closing the window, the 退出 button and the menu item all end up in the same place. The board's mouse-up is filtered in the window. Anything but the left button is dropped, and the point is turned into a cell with CellAt. A click that falls on no cell emits nothing, so receivers only ever get valid cells. SendTalk emits the text exactly as typed and leaves it in the box so it can be sent again. Place leaves this file and is probably shared through the new BoardGeometry include along with CellAt; I still need to confirm that.

For the chat limit, setChatLimit sets the box's maximum length. When the box refuses input I show a tooltip under it giving the limit and saying the extra part was not kept. I also set the same note as the box's accessible description, so a screen reader user hears it too. The "和电脑下" action gets an object name and a tooltip, and starts disabled until setComputerAvailable turns it on.

Because the controls become private, I give each one an object name (labels, txtMsg, the four buttons, picBoard, lblStatus, mnuComputer). Tests can then find them with findChild. The header needs the new signals, setters and private helpers. The player has to drop its direct connections and status getters. The per-topic handlers move into the new controller, logon and help classes that connect to the window's signals.

Tests should pin down these behaviours:
- Clicking cmdNew and triggering mnuNew each emit newGameRequested once; the same holds for reconnect and exit.
- A close event emits exitRequested and is ignored.
- A right click, or a left click outside the grid, emits no cellClicked, and a left click on a cell emits that cell.
- cmdSend and mnuTalk emit chatSubmitted with the box text and leave it in place.
- Input beyond the limit sets the accessible description to the note.
- mnuComputer is disabled until setComputerAvailable(true).
- boardOriginTwips equals the board's position times 15.